The H.264 NALU fuzz harness builds its byte stream from a helper under the test tree and copies every fuzz input into a vector first. Fuzz targets should not depend on test-only code, and the per-input copy is wasted work. The harness should read the input bytes in place.

Right now the harness takes the first byte to choose sizeLength (4 when the low bit is set, otherwise 0). It then copies the remaining bytes into a std::vector and wraps that in MemoryByteStream from tests/containers. That ties the fuzz build to test sources, and every run allocates and copies the whole input before VDFilterNALU sees it. I would rather have a small stream type in the fuzz directory that reads the caller's buffer without owning it. It can take a pointer and a length and not copy anything. The libFuzzer buffer stays alive for the whole call, so borrowing it is fine.

The call becomes FuzzByteStream(data + 1, size - 1). The early return when size is below 1 means size - 1 never underflows. A length of 0 still has to work, so the new stream must handle an empty input cleanly. The <vector> include goes away. The new header also has to be added to the fuzz build. Other fuzz targets probably use MemoryByteStream the same way and should be checked.